The CLI sign-on tests launch raz-cli through a private helper. It clears RAZ_PASSWORD from the environment, appends --data-root, feeds standard input, waits for the process to finish, and returns the exit code and both output streams. Other CLI tests, such as the new VIN decode over the web path, need the same harness. The logic should live in one shared place so every suite launches the CLI the same way.

Today CliLoginTest::cli builds a QProcess by hand. It takes the system environment minus RAZ_PASSWORD and starts RAZ_BIN_DIR "/raz-cli" with the caller's arguments plus --data-root and the fixture root. It writes the input, closes the write channel, expects the process to finish within 30000 ms, and returns a small Result struct holding the exit code, stdout and stderr. None of this is specific to login. The vin command now takes --web, --cmf and --user and reads its password from RAZ_PASSWORD or standard input, so its tests need exactly this setup. Copying the block into another fixture would let the two drift apart, for example if one forgot to clear RAZ_PASSWORD.

I'll move the process handling into a shared support header. It provides a runCli function and a CliResult type. I'll keep the name Result as an alias so the existing tests still compile. cli becomes a one-line forward that passes the binary path, the arguments, the root path and the input, and the QProcess include goes away. The helper still has to clear RAZ_PASSWORD, since a stray one in a developer's shell would otherwise bypass the stdin prompt, and it still has to fail the test on timeout. The login tests should behave as before.